The hostile-PNG helpers keep their own copy of PNG and icon writing: chunk framing with CRCs, zTXt text, the icon directory, and a zlib trick that appends deflated zeros past the last row. The shared PNG builder does the same jobs separately. Its own way of adding trailing zeros feeds every zero byte through zlib, which is slow when a test wants a GiB past the last row. I want a single implementation that every test uses, so that fixes land in one place and huge trailing-zero streams stay quick to build and small on disk.

Today this header has two halves that overlap with the shared builders. `BuildHostilePng` writes the signature, an IHDR for colour type 6 at 8 or 16 bits with the interlace flag, and an optional run of identical zTXt chunks. The zTXt data is a "Comment" keyword plus 'Z' bytes compressed with `compress2`. Then come one IDAT and IEND, all framed by a local `PutPngChunk`. The IDAT comes from `ZlibWithTrailingZeros`, which deflates the rows with a full flush and appends cached raw-deflate blocks of zeros from `ZeroBlocks`. The zeros go in 64 MiB pieces plus a remainder, followed by an empty fixed final block and an Adler-32 joined with `adler32_combine`. `HostilePngIcon` then writes a one-entry icon directory by hand, even though `IconWithPng` already sits in this file and does that job for the largest-icon helpers.

The shared builder's `Deflate(data, zeros)` has the same purpose, but it pumps real zero bytes through zlib in 1 MiB pieces. That is correct, but a GiB of trailing zeros means a GiB of deflate work. The repeated-block trick here is the faster of the two, so I want it to live in the shared builder instead of in this header alone. I am moving `ZeroBlocks` next to `Deflate` and rewriting `Deflate` on top of it. With `zeros == 0` it finishes the stream normally. Otherwise it full-flushes the data, appends pieces of at most 64 MiB, adds the empty final block, and writes the combined Adler-32 big-endian. `zeros` is a `uint64_t` byte count there, so the checksum term becomes `zeros % 65521` rather than the old MiB shift. The loop takes `min(left, kPiece)` each time, so a remainder smaller than a piece gets its own cached block, as before.

With that done, this header keeps only what is specific to hostile files. That is the `HostilePng` options and `PngRows`, which writes rows behind Paeth. `BuildHostilePng` becomes a `PngWriter` built from width, height, bit depth, colour type 6 and the interlace flag. It adds `CompressedText("Comment", ...)` as zTXt `textChunks` times and finishes through `rowData`. I pass `rowData` the rows, `size_t(1) << 20`, and the trailing size as `uint64_t(trailingMiB) << 20`. The middle argument is probably a limit on IDAT chunk size. That would split large image data over several IDATs where the old code wrote one, and the hostile-file tests should be checked for any that rely on a single IDAT. `HostilePngIcon` just calls `IconWithPng` with the image size. I need to confirm that it writes width and height 256 as 0, planes 1 and 32 bits per pixel at offset 22, as the hand-written version did.

I could have gone the other way and had the builder include this header's zlib helpers. But the builder is the lower layer, and the hostile helpers already depend on it for `IconWithPng`. Keeping the zlib and chunk logic there avoids a second copy growing apart.

Once the local code is gone, `<map>`, `<string_view>` and `<zlib.h>` are no longer needed here, and the builder gains `<map>`. The opening comment should stop promising repeated deflated zeros from this file and describe only the Paeth rows.

Tests should pin a few things. A zero-trailing PNG should still decode to the same pixels. A PNG with trailing MiB should inflate to exactly the rows followed by that many zero bytes, with the zlib checksum accepted. That needs both a size that is an exact multiple of 64 MiB and one with a remainder. The zTXt text should inflate to `textBytes` letters. An icon entry of 256 pixels should keep its 0 size bytes and its offset. The existing hostile-file and seed tests should give the same results as before.